Clearing an owed answer before the next write behaves inconsistently. Raw TCP sometimes waits for a late answer and sometimes drops it, depending on whether a time-out or an abort gave it up and whether the peer once seemed silent. On a serial line, a late answer can be skipped because an earlier query was ignored, and can then land inside the next answer. A refusal reuses the send time-out's text, which misleads callers. An abort can stall while an owed answer keeps streaming. A timed-out chained answer also loses track of the messages still to come. Each of these should be fixed.

Today, before a write, Settle clears the line of what uOwed records. Whether it waits for an owed answer depends on two flags. fAborted means raw TCP skips the wait and a serial line keeps it. fSilent means a whole wait for an owed answer passed without a byte, so the next time-out's answer is not awaited until the peer sends again. The renew lambda even copies fSilent across a new connection. The bound is the larger of the interface time-out and owed.iWaitMs, and only a serial line also takes this exchange's time-out into account. When a serial answer began but did not end within that bound, the message is refused with the send time-out's text and the kind TimedOut.

The fSilent rule is the real trouble. Suppose an instrument ignores one query (*OPC? with no reply) and then answers the next one late. The first wait marks the peer silent, so the late answer is not awaited. On a serial line that answer then arrives inside the following exchange's answer. On raw TCP, waiting for an answer at all is pointless: the channel can be renewed, and nothing sent on the old connection can reach the new one. Waiting there only costs time, and keeping it for time-outs but not aborts has no reason behind it.

So I want one plain rule. A channel that Renews() waits for nothing. It takes what has already come and renews if the owed answer has not ended in it. A serial line always awaits an owed, known answer, bounded by the largest of the interface time-out, owed.iWaitMs and transfer.iTimeoutMs. The instrument answers in turn, so its own reply to this message cannot come before the debt. That removes both fAborted and fSilent from uOwed, the fSilent reset on incoming bytes, and the fSilent juggling in renew. OweAnswer then no longer needs an abort flag. I keep the existing behaviour of taking an answer as never coming when nothing arrived within the bound. The alternative of refining when a peer counts as silent would still leave the serial case guessing.

Next, the refusal. "An answer came on within the bound without ending" is not the send time-out, and callers should be able to tell the two apart. I'll add its own text, ArrivingText, under "Module::Write: " and a Failure kind Arriving. Settle's contract and Write's comment need to say so. Separately, an abort request has to end the wait even while bytes keep coming. Otherwise a flooding owed block could hold the write until it has drained everything the line may hold.

For chained answers, Read currently leaves nothing owed when it stopped where a message ended, on the idea that the instrument is done. That is wrong when later messages are simply late. OweAnswer will take an iAnswers argument, and a time-out after whole messages will owe just the ones still missing. Read returns the whole messages joined with eFailure TimedOut and leaves eFailure None when the answer is whole. The uOwed comment on iAnswers must say this.

Tests should pin down several cases. On serial, an ignored query followed by a late answer given up by its time-out must leave the next owner's query reading its own answer. Raw TCP should skip the aborted-late-answer part of the abort test, since it waits for none. Reopening the same instance and then having an answer begin that never ends must still let the message go. A flooding scripted channel with an abort request must end the owed-answer wait at once. InterfaceTimeouts shorter than the exchange's own time-out exercise the wider bound.